Choosing a driver-family (ASIO-style) output device does not play anything today. Step 14 always behaves as if no drivers are registered. It shows "Prepareting device ..." and then fails with no error text. Users with such drivers installed get silence and no explanation. The driver family should really open the driver, set it up and play, and it should report the proper device errors when something goes wrong.

Right now the endpoint steps file also owns the driver family. `DriverFamilySteps()` takes the default driver table and puts `OpenDriversWithoutBackend` on `Step::kOpenDriverKey`. That handler shows `kStatusPreparingDevice` and then fails with `kErrNoDriverKey`. To support that placeholder, the endpoint failure enum carries an extra code, `kFailures` has `kErrNoDriverKey` as its last code, and the name table ends with "no driver backend". None of that belongs to the endpoint family. It exists only because no driver backend was built in.

The real driver family should live in its own driver steps unit. Its `DriverFamilySteps` takes a driver probe, so the player can pass `AsioProbe` and tests can pass the simulated registry. That means I take the stub out of this file completely: the handler, the function, the extra enum value and its name. Then I move the upper bound of `kFailures` back to `kErrSessionMemory`, so the names stay matched to the codes. Keeping a second `DriverFamilySteps` here would clash with the new one and mislead anyone reading the file. The header declaration goes too. The player's step assembly has to include the driver steps header and pass the probe, and the request needs a `DriverOutput` format for the preparation. `kStatusPreparingDevice` stays in the resources because the driver family still shows it.

Tests should pin down three things. Endpoint failure names still line up through "no memory for the device session". The driver table no longer fails quietly at step 14. A simulated driver marked non-creatable makes `CreateInstance` return null, and the driver family should then show its CoCreateInstance error text.